The throughput comparison in this benchmark is noisy on a shared machine. Today the bare queue, the serial queue and the main queue are each run five times in rotating turns. The verdict then divides the median bare throughput by the median queue throughput. A busy spell that slows one round can skew one median against the other, so the 3x verdict can flip between runs with nothing in the code changed. I want a comparison that holds up to that kind of interference. Run order should not favour any of the three, and the printed floor description should say how the comparison is taken.

Right now main runs five rounds. In each round it calls bareThroughput, serialThroughput and mainThroughput, and the starting point rotates by round with (round + k) % 3. All three orders are rotations of 0,1,2, so within a round serial only ever comes right after bare and main only ever right after serial. Each kind never gets to follow the others in any other arrangement. The figures are pooled into bares, serials and mains, and their medians are divided to get bare/serial and bare/main, which are checked against 3. The flaw is that a ratio of medians compares numbers that may come from different rounds. If the machine is busy during a round, one kind's value from that round can land in its median while the other kind's median comes from a quiet round. The ratio then measures the noise and not the queue.

The fix I want is to judge the ratio inside each round and take the median of those per-round ratios. A busy spell then shifts one round's three numbers together. The ratio that round produces stays roughly the same, and a bad round just becomes one outlier among many. I'll keep pushing to bares, serials and mains so the printed absolute throughputs stay the same medians. Next to them I'll collect serialRatios and mainRatios from bares.back() divided by serials.back() and mains.back() once each round is done. Both the verdict and the printed ratio switch to these medians. The printed ratio may then differ slightly from the quotient of the two printed throughputs. I'm accepting that, because the ratio is the figure that matters.

Order bias is the second issue. A kind that runs right after another may find caches, thread wakeups or the CPU frequency in a different state. I'll go through all six permutations from a small constexpr table. I'll use eighteen rounds, three full cycles, so each order appears equally often and each kind follows each other kind equally often. Eighteen also gives the median more samples than five did. The cost is more runtime, which I think is fine for a benchmark.

One edge to check is that every round must push to all three vectors before the ratios are taken. Every permutation contains 0, 1 and 2, so back() always refers to the current round. Eighteen is even, so bench::median probably averages the two middle values. That still works for ratios.

The floor text needs updating too. It should say that the bare queue's worker is woken only when asleep, that it looks for more work for 50 us before it sleeps the way the queues' threads do, and that its pusher waits for the last block while asleep. It should also describe the six-order rounds and the median-of-ratios rule, and say that the lateness floor reads the time as the thread wakes. The header comment changes to match. Those bare-queue behaviours probably depend on bareThroughput and bareLateness matching that description, which I still need to check elsewhere in the file. To test this, I'd run it on a loaded machine and confirm that repeated runs give stable verdicts, with the same 3x threshold applied to the median per-round ratios.